The ground advice gets a quarter-wave vertical on drooping radials wrong. The vertical is fed at its base on a wire that rises, and the radials slope down at 45 degrees with their ends at the height. The advice treats it like a vertical on flat radials and says the vertical-structure model is the closer one. That is not justified: the sloping radials carry current down and outward near the ground, so neither ground model is known to be closer. Such a structure should get the "neither model is known to be the closer" caution, as a sloping dipole does. The tests should cover it.

In `PassRaisedWires`, the importer decides whether a raised structure is vertical from the rise of its fed wires. It also walks the wires in the lowest connected group and joins their end joints to look for a cycle. A structure counts as `raisedVertical_` when it has no loop and every feed rises at least `kVerticalFeedFromDegrees`. `raisedMixed_` is set when the structure is neither horizontal nor vertical. The comment there already names the radials' case: "A vertical's radials come in pairs that cancel." That holds only when the radials are flat. A vertical on drooping radials has its feed on the rising radiator and contains no loop, so today it passes as vertical and gets the vertical caution.

The cause is that the test looks only at the feeds and at closed loops. It ignores the direction of the other wires. The fix I want is to also reject a structure as vertical when any wire in the lowest group runs at an intermediate slope, rising at least `kHorizontalFeedBelowDegrees` but less than `kVerticalFeedFromDegrees`. The existing `RiseDegrees` gives the rise at one point on a wire. For this test I would rather measure the line from the wire's start to its end, because a radial's overall direction is what matters. A chord avoids being misled by a bent or curved wire whose local slope at some point is steep or flat. So I add a small chord-rise helper that takes both ends through `CurveXYZ` and computes the angle the same way `RiseDegrees` does. Flat radials fall below the horizontal bound and the radiator sits at or above the vertical bound, so an ordinary ground-plane vertical still comes out vertical. The comment needs rewording to say that flat radials cancel and sloping ones do not.

Some edge cases. Only wires whose root is `lowestRoot` are checked, so sloping wires in some separate, higher group do not affect the verdict. A sloping dipole was already mixed through its feed angle, and the extra check does not change that. A loop fed in a side stays mixed through the cycle test. A delta loop's slanted sides would now also trip `sloping`, which points to the same verdict.

In the test file I add a "droop" shape to `StructureDeck`. It has a vertical of a quarter wave from base `b = z + d` up to `b + q`, and four six-segment radials. Each radial runs from the base out to ±d on x or y and down to the height z, which makes a 45 degree droop. The feed is on segment 1 of wire 1, at the base. The header comment describing the shapes gains a note on "droop".

The verdict string for this case was named `kSloping`. That name no longer fits, since the same caution now covers sloping dipoles, side-fed quads and drooping radials, so I rename it `kMixed`. The message text itself stays the same. The measured-bounds constants elsewhere are being regrouped the same way into `kMixed...` values. The existing `QuadFedInASideOverPoorSoil` case expects `kVerticalCloser`. That contradicts the importer's own reasoning that a loop fed in a side is neither kind, so its expectation becomes `kMixed`, and the comment above it now groups the quad, the sloper and the drooping vertical.

The new case, `VerticalOnDroopingRadialsOverPoorSoil`, puts the droop structure 0.03 wavelength up at 7 MHz over poor soil. It must show exactly the `kMixed` verdict and none of the others, because the loop in the test checks every verdict for presence or absence. It must also raise no error line. It is also worth confirming that the existing plain "vertical" case still gets `kVerticalCloser`, so the flat-radial path is pinned from both sides.